The command-line parser is getting a new "--characters-only" option, with "-c" as its short form. The option-parsing tests do not cover it yet. They should check that both spellings are accepted, including when grouped with other short flags. They should also check that the parsed result records the option.

This looks like test support code for option parsing. The helper same compares two Options field by field: action, table, names, recursive, dryRun, quiet, encoding and files. The helper spelled turns an Options value back into argument strings. It does this through a table that pairs each boolean with a long spelling and a short letter, and short letters are apparently joined into one "-" group. Options is gaining a charactersOnly field. Without changes, same would treat two results that differ only in that field as equal, so a round-trip test could never catch a parser that drops the flag.

I am adding charactersOnly to the comparison in same and adding a row to the flags table mapping it to "--characters-only" and 'c'. This keeps the table-driven approach rather than writing one-off cases, so the new flag picks up the long-form, short-form and grouped coverage the other flags already get. I still need to confirm that 'c' does not collide with another short option. The tests should check that both spellings set the field, and that grouped forms such as combining it with -q parse correctly.